Under mutter, a desktop window that we map without giving it focus can get flagged as demanding attention, and this can happen at any time after the map, not only right away. The flag makes a background desktop surface look like something waiting for the user. The flag should be cleared whenever it shows up on our desktop window, as long as that window is visible and uses the desktop-type placement. The fix should not depend on catching the flag at map time, and other window managers should be unaffected.

The root watcher today is a native event filter with two jobs. It notices when a new window manager takes the screen, through a property change of _NET_SUPPORTING_WM_CHECK on the root window plus the selection and manager atoms. It also notices restacking through configure notifies, and coalesces these with restackSoon. That function sets restackPending and queues a zero-delay single shot on the impl's context object, so many window moves in one burst lead to a single onRestack call. Nothing reacts when a client window's _NET_WM_STATE changes. A flag that mutter adds after the map therefore stays on the window.

Polling or a one-off check after mapping will not work, because mutter can add the flag whenever it likes. I want a third callback that fires when _NET_WM_STATE changes on a window other than the root. The property notifies we see in this filter are probably for our own windows only, since Qt selects property changes on them, but that still needs a look. The event path is already there: I add one atom lookup in start() and one more condition in the XCB_PROPERTY_NOTIFY case. One state change can produce several notifies in a turn, so I want the same coalescing that restack has.

Rather than copying restackSoon, I will make a general soon(pending, call) and turn restackSoon into a one-line wrapper. The queued lambda captures the pending flag and the callback by reference. Both are members of Impl, and the single shot is parented to context, which is also a member. The lambda therefore cannot outlive what it points to. soon also returns early when the callback is empty. That matters because the new constructor argument defaults to an empty function, so existing callers still compile and no timer is queued for nothing. For restack this is a small change in behaviour: nothing is queued when onRestack is empty, which did nothing before anyway.

On the live backend side, each LiveWindowPeer gets a stateChanged hook. It returns unless the widget is visible, the owner is a desktop, the window is not a background, and placement is desktopType. It then reads _NET_WM_STATE. Only if _NET_WM_STATE_DEMANDS_ATTENTION is present does it send a remove request to the root and flush. Checking before sending matters. Our own request causes another state change, and removing unconditionally would start an endless ping-pong of requests and notifies. The header comment on the constructor should say that the callback runs after the event loop's turn.

A test should show several things. Several _NET_WM_STATE notifies in one turn give exactly one onStateChanged call. A change on the root window does not fire the callback. With no callback passed, nothing is queued. At the peer level, a visible desktop-placed window that gains the attention flag loses it after one turn. A window without the flag leads to no client message, so the notify loop stays closed.